Looking up the handler of a menu item gives the wrong location. Every menu item body is treated as if its handler sits at a fixed early position, but the handler comes after variable-length text fields. Anything that reads or patches menu handlers therefore lands on the wrong bytes. The lookup needs to return the handler's real position in the body.

Today MenuHandlerOffset returns offset 4 whenever the body is at least 8 bytes long. That ignores the real layout of a menu item body. The body holds the item type and five reserved words (24 bytes in all), two zero-terminated texts, then 12 bytes, then a third text, and only then the handler. Because the texts vary in length, no fixed offset can be right. I'll walk the body with BodyWalker instead: skip 24 bytes, consume two zero texts, skip 12, consume one more text, and then take the position of the 4-byte handler from the final skip.

If any step runs off the end of the body, or a text has no terminator, the walker should probably mark itself not ok, and then I return nullopt instead of an offset that doesn't exist. Whether BodyWalker really behaves that way still needs checking. Callers that get this offset may have been built around the old value of 4, so they need a look too. Tests should pin down three cases: a body with known text lengths gives the exact computed offset, empty texts give the minimum offset, and a truncated body or a missing terminator gives nullopt.